Map screens can show thousands of annotation views. Today each one keeps its own copy of its image's name and image, and creates a tap recogniser when it is built, even though most markers are never tapped. I want these views to cost less memory and setup time each. The readable image name, the image, the size each view takes, and tap-to-select must all behave exactly as they do now.

Today `setImageNamed` resolves the name through `ImageStore`, then stores its own optional name string and optional `ui::Image` in every view. If no image comes back, it drops the name. The constructor also attaches a tap `GestureRecognizer` to every view. The store already decodes each image once, so I will make its cache hold one shared, immutable name-plus-image entry per manifest name. Views showing the same resource then point at that entry instead of copying it. The store's lookup returns null when the pixels cannot be had, which keeps today's rule that a name without an image reads back as none. `setImage` wraps its drawn image and name in a fresh entry. A static empty entry lets `imageName()` and `image()` keep returning references.

For the tap, making it lazy only inside the annotation view is not enough. Whatever dispatches taps probably reads `gestureRecognizers()` on the base view, so `View` needs a virtual hook that runs before recognisers are read, added or removed. The annotation view attaches its tap there once. It must set its flag before adding, because adding runs the hook again. Any code that reads the recogniser list directly instead of through the accessor still needs a look. Tests should check that:
- two views with the same name share one entry;
- a missing image gives no name and the size without an image;
- reading the recognisers twice yields one tap;
- removing the tap does not bring it back;
- a tap still selects the annotation.